The game's tests wait on wall-clock time. Some wait a fixed number of milliseconds, and others poll with a millisecond limit, as the play tests do with a 3000 ms limit. On a loaded machine or a slow debug build, the game's timer falls behind the clock. A wait then ends before the expected ticks have run, and tests fail even though nothing is wrong. I want every wait measured in how many tick periods the event loop actually delivers, not in elapsed time. A slow machine should make a test take longer, never make it fail.

In this play test file, every wait for the game to move the ball goes through QTest::qWaitFor with a shared kWaitMs of 3000. Examples are waiting for the ball's Top to change after an arrow key, waiting for a tick to park the ball on the paddle at 3360 + 847.5, and waiting for the hidden window to move the ball 150 down. Each of these is really "wait for a few game ticks," but the bound is real time. The game's timer fires on the same event loop, so when the machine is busy it ticks more slowly than the clock runs. A 3000 ms limit can then run out even though the game is working.

The fix belongs in the shared testing header, so every suite uses it. I add SpinUntil, which runs the event loop until a condition holds. It counts its own PreciseTimer firing at kTickPeriod and gives up only after a default of 1000 such periods. A helper timer of the same period and kind is held back about as much as the game's timer, so the bound grows along with the slowdown. It still ends a wait for something that never comes. It also has to flush DeferredDelete events, since a plain processEvents loop doesn't. Otherwise objects deleted with deleteLater during a wait would linger. SpinFor is the fixed-length form and replaces most of the bare qWait calls. I could simply raise the millisecond limits instead, but that only moves the point where tests break.

In this file the change is mechanical. I drop kWaitMs, add the using declaration for SpinUntil, and swap each qWaitFor for SpinUntil with the same condition. Other suites need more care. Where a test waited a fixed time for a hidden game "to keep ticking," I count real ticks through the tick observer. The loop stops at the target count or when the window reports sleeping(), so a game at rest doesn't force the full wait. The message-closer test now spins inside the box instead of holding it open for 200 ms.

The tests themselves should keep pinning down the same behaviour. Arrow keys take effect from the next tick, with ball moves of 50 and paddle moves of 105 per tick. Space serves the ball and hides the message. The timer keeps ticking while the window is hidden. None of that should depend on how fast the machine runs.